Several source files in the uninstaller, including the path-normalising and folder-checking helpers, have lines well past the project's usual width. Their wrapping also does not match what the code formatter produces. The long folder list and the QStandardPaths loop are packed by hand into uneven columns, and a few conditions and ternaries run onto one very long line. Please bring these files in line with the formatter so that a format check comes out clean and later diffs stay small and readable. Behaviour must not change at all.

The helpers in this file work correctly. The problem is only how they are laid out. `normalised` builds its result with a single long ternary that picks `canonicalFilePath()` for existing paths and `QDir::cleanPath` of the absolute path otherwise. `systemFolders` returns its entries packed several to a line and aligned by hand, so the columns drift once the `/usr/local/...` entries get longer. `userFolders` puts the braced list of `QStandardPaths` locations on the same line as the range-for header. In `shortcutBelongsTo`, the `Exec` check joins three conditions with `&&` on one line. All of these are wider than the rest of the code base, and the formatter would rewrap them.

The cause is simple: this code does not match what the formatter produces. The same drift shows up in the form's source, the self-removal code and the tests. There, long `QStringLiteral` messages, `QStandardPaths` concatenations, window-flag masks and `entryList` filter masks all run long. The test file also has its `platform/Shortcut.h` include out of the order the formatter's include sorting wants. So this has to be a sweep over every affected file, not a fix to one.

I am letting the formatter decide the layout rather than tidying the hand-aligned columns myself. Hand alignment breaks the moment someone adds a folder, and the next formatter run would undo it anyway. For `systemFolders`, the formatter puts one `QStringLiteral` per line once the list no longer fits. That is longer, but each folder becomes its own line, so adding or removing a system folder anywhere but at the end of the list later touches exactly one line. For `userFolders`, the formatter breaks after the colon of the range-for and indents the braced list under it. For the `Exec` check, it breaks after the `&&`, leaving the `normalised(QFileInfo(program).absolutePath()) == f` comparison alone on the continuation line. That keeps it easy to read against the `Path` check above it.

The edge cases to watch are the ones where rewrapping could quietly change meaning. In the form's source, a long Chinese message is split into two adjacent string literals inside one `QStringLiteral`. The space at the end of the first piece has to stay, or the message text changes. Adjacent literals concatenate at compile time, so the macro still sees one literal. The `%1` message that refuses a root, home or system folder is wrapped with `.arg(folder)` on its own line. That is still the same call on the same string. Moving the include in the test file should not matter, because headers should not depend on include order. I will still confirm that nothing relies on `SelfRemoval.h` or the others being included before `platform/Shortcut.h`.

Nothing else in the logic changes. The order of entries in `systemFolders` stays exactly the same, and so does the set and order of locations walked in `userFolders`. The `/autostart` suffix appended after the loop is untouched. The trailing-slash trimming loop in `normalised` also stays as it is, with its `result.size() > 1` bound. Beyond these sources, the only thing to check is that the formatter configuration the project uses is the one I run, so a later run of it does not rewrap the code again.

No new test is needed, because behaviour is identical. The existing tests should simply keep passing. That covers the `shortcutBelongsTo` cases for `Path` and `Exec`, the shortcut-removal flow and the refusal of protected folders. Together they show that no string, condition or list entry was disturbed. The useful addition is running the formatter in check mode over these files and confirming it reports nothing left to change.